A standard user, one who cannot write the machine's settings, gets nowhere with Runwarden today. Every mute writes its record under the HKLM Muted key, so the write fails and nothing can be held back, not even the user's own HKCU Run values. It should keep working for such a user. The user's own registry startup values should still be held back, with records kept somewhere the user can write, and they should come back later like any other muted entry. The machine's records must keep working as before. It should also be possible to clear the Allowed and Blocked rule lists.

Right now every muted record lives under kMutedKey, in the HKLM tree. MuteRegistryValue and MuteFile write to it through WriteAndVerify. MuteFile deletes the record again if the rename fails. RestoreFile and RestoreRegistryValue read the record from it and then delete it. RestoreMutedEntries lists kMutedKey once and restores each record at most once per call. For a process that cannot write HKLM, the first WriteAndVerify fails and the mute is reported as an error. A standard user therefore gets no protection at all, even for values in HKCU that they can change themselves.

The fix is a second record location, kUserMutedKey under HKCU, plus a process-wide LimitedRights flag set when the machine's settings cannot be written. I also want MutedRecordsKey(), which picks between the two keys. The mute paths call it instead of naming kMutedKey. That keeps the choice in one place, and the mute functions don't need a new parameter.

The restore side can't rely on the flag. Records may have been written by an elevated run and be restored by a limited one, or the reverse. So RestoreMutedEntries walks both keys, and RestoreFile and RestoreRegistryValue take the key the record came from. Each one then reads and deletes in that same key, and a record is never looked for in the wrong place. Each key gets its own error.Try. A failure listing HKLM then doesn't stop the user's records from coming back, and the "one listing per call" rule still holds per key.

A limited process can only usefully hold back its own values, so I'm adding IsUserRegistryEntry. It is true only for a registry entry whose Location starts with "HKCU\\", and files are excluded. Files are excluded because muting a file means moving it into the pss folder under windir, which a standard user probably can't do. HKLM values are out of reach as well. Using rfind with position 0 keeps it a strict prefix test. The callers that decide what to mute under LimitedRights are elsewhere and still need a look, to make sure they consult this check and set the flag. In the same area I'm adding ResetRules. It empties both the Allowed and Blocked values in kSettingsKey and returns the status of the first refused write, or 0 when both writes succeed. It leaves the Muted records alone. It always tries both writes rather than stopping at the first failure.

Edge cases. If a record exists in both keys under the same name, each is handled from its own key. The first restore puts the value back and the second probably overwrites it with the same data, which is harmless. A record in kUserMutedKey whose name is a drive path would be routed to RestoreFile. That shouldn't happen, since limited runs don't mute files, but the path still works. When LimitedRights is false, behaviour is identical to today apart from the extra walk of an empty HKCU key.

A test should make HKLM read-only and run one scan with an HKCU Run value, an HKLM Run value and a Startup shortcut present. It should check that LimitedRights is set, that the HKCU value is gone, and that its record sits in kUserMutedKey under "Location\\Name" holding the original data. The HKLM value and the shortcut should be untouched. A restore should then bring the HKCU value back and clear the user key. A separate check should cover ResetRules emptying both lists while leaving the Muted records in place.